The regdecode unit tests do two jobs. One checks that records the program sends come back whole after decoding. The other checks the reason regdecode gives when it refuses a bad body. The round-trip job runs 300 seeded random rounds, and that ground is already covered: the fuzz target sends records back through the decoder, and so does every registration scenario, whose server decodes each body. This file should cover only the refusal reasons, so that its purpose is clear and the suite does no duplicate work.

The file has a helper, `decoded`, that runs `regdecode_body`. On success it rebuilds a string from the result: the version, the record length, then each field as the `\x02` mark, a three-digit tag and the bytes found at the field's offset. On failure it returns "error: " followed by `result->error`. `RandomRecordsComeBackWhole` uses an `mt19937` seeded with 6104 to build 300 records. The first three rounds aim at or just under `REGISTRATION_RECORD_LIMIT` and use values of under 400 bytes. The later rounds cap the length at `random() % 3000`. Each round compares the rebuilt string with the original record. `ReasonsForBadBodies` uses the same helper, checks that the text begins with "error: ", and checks that it contains the expected reason.

The fuzz target and the registration scenarios already exercise the round trip, so I am dropping the random test. The field-rebuilding half of `decoded` then has no caller. I could keep a smaller random loop, but it would still duplicate the fuzz target, and it would keep the reassembly code alive only to serve itself. I will replace the helper with `refusal`, which returns `result->error` when the decoder refuses the body and the plain word "decoded" when it accepts it. `<random>` is no longer needed, and the file's opening comment should now say where the round trip is covered.

With no "error: " prefix, the separate prefix check goes away. The `find(reason)` check still catches a body that wrongly decodes, because "decoded" contains none of the reason texts, such as "record byte 6: a field without its tag". `result->error` is probably a character array. Both sides of the conditional then decay to `const char*`, and the returned `std::string` is built before the `unique_ptr` frees the result, so the text does not outlive its storage. `wrap` and `sent_body` still build the bad-body cases, so they stay.

The reason table stays as the test, unchanged. It should pin down that each malformed body is refused and that the refusal text names the fault. The other test files are being trimmed and merged in the same way, but nothing here depends on them.